After a run, the river-side result tables stay empty: there are no receiving-water event rows, no per-event discharge-point rows and no river load rows per year or for the whole period. There is also no check of each discharge point against the river's requirements. Today a discharge point is written like any other structure, so the receiving-water results cannot be seen or saved. Discharge points should fill their own tables during and after a run. When an evaluation is supplied, it should run once the run completes and report, in the report table, each requirement that is not met.

Right now every TDataModule2 output hook treats elements the same way. SystemDescription calls WriteDescriptionRows, StructureEvent calls WriteStructureEventRow, YearRows calls WritePeriodRows with TState::Year, and TotalRows writes the total and the per-year mean through WritePeriodRows. None of these knows about the river model. So a discharge point gets the generic structure rows and nothing ever reaches CDSEreignisseGewaesser, CDSESTEreignisse or CDSFrachtenGewaesser. The run test asserts zero rows for exactly those tables, with a comment saying discharge points write their own tables with the river model. It has been waiting for this.

I want to keep the generic writers as they are and branch on the element kind inside the existing hooks. A small helper, AsDischargePoint, checks Kind() == ElementKind::DischargePoint and static_casts to TEST, or gives null otherwise. The description is different from the other hooks. A discharge point still needs the rows every element writes, so the common description comes first and the discharge-point description follows. For events, year rows and totals, the discharge-point writers replace the generic ones. The alternative would be a virtual on TElement that writes its own rows. That would pull table knowledge into the water model, and the rows module already keeps element rows apart from the elements, so I keep it next to the others in a separate discharge-point rows unit.

The RunOutput interface also gains two hooks with empty defaults. ReceivingWaterEvent is called when a discharge point finishes a receiving-water event. In TDataModule2 it writes a row only if the element really is a discharge point and its RiverEvent is set, and does nothing otherwise. EvaluateDischargePoints takes the points in element order along with the balance start and end. It forwards them to an optional RunEvaluation pointer on TDataModule2. When that pointer is null, nothing is evaluated, so existing callers that never set it keep their current output. The simulation loop still has to call both hooks at the right moments, and I need to check where it does that.

CutToWidth currently sits inside the anonymous namespace. The new rows code probably needs the same UTF-8-aware cut, so I move it out, close the namespace before it, and declare it in the header with a note that it matches how a String column of that width takes a text. The discharge-point rows header also declares FitText, and I should check whether both are really needed.

The run test should pin down the row counts. With a months-apart storm per event, there should be one row per event per point in CDSEreignisseGewaesser, one river event per event in CDSESTEreignisse, and periods times points in CDSFrachtenGewaesser. With a real assessment attached, the report should gain a blank row plus one "Anforderungen verletzt" row for every starred OKS in CDSHDAbfluss and every false OK in CDSHDAuswertung. That count must match the report-row total exactly.